The GitProbes test ListingOutsideARepository checks four probes outside a repository by repeating the same try/catch block four times. Each copy rebuilds the expected "is not a git repository" message by hand. The copies are easy to let drift apart, and a failure does not say which probe caused it. I want the test restated so that each expected message is written once and each failure names the probe it came from. The claim that a refused listing raises the same error as the path should be easy to see. The test should cover the same ground and be no looser than it is now.

Today ListingOutsideARepository has four almost identical blocks. Each one calls a probe and adds a "no error" failure if the call returns. It then catches NotAGitRepositoryError and compares the message to a string built inline. Two blocks call git_tracked_files and tracked_blob_count on the plain path. The other two call the same probes on the IndexListing that declstore::list_index returns for that path. The expected text for the files probe is rebuilt twice from git_says(plain, {"ls-files", "-z"}). The blobs text is rebuilt twice from the "-s" variant. If a failure occurs, gtest reports the line number, and nothing else names which of the two probes or which input failed.

I plan to compute the two expected strings once, files_error and blobs_error, and to build the refused listing before any probe runs. Then I can describe the four checks as a table of a name, a callable and an expected message, and run them in one loop. SCOPED_TRACE(name) labels any failure with the case, so "no error" or a mismatched message points straight at the probe and input. I could have used a value-parameterized test, but that needs a fixture of its own. The probes also depend on the per-test work_ directory, so a local table inside this TEST_F is the smaller step. The table uses std::function, std::tuple, std::vector and std::string, so I include those headers directly instead of relying on them coming in transitively.

Moving list_index ahead of the path probes changes the order of work. That should be harmless, because each probe only reads the directory and raises. Each lambda captures plain and refused by reference, and the loop runs before those locals go out of scope. I keep the rule that a call returning normally is a failure. An exception of some other type still escapes and fails the test, just as it does now.

The test still needs to pin down each probe's own message. The path probes must report their own git command text, "git ls-files" or "git ls-files -s", with git's wording. The listing git refused must report exactly the same message as the path for both probes. The comment now says that outright.